When a depreciation schedule runs by month or by day, the yearly figures carried to the depreciation worksheet are built by adding up each period's amount after it has already been rounded to cents. The rounding error piles up: for the General page's example of 30,000 cost and 7,500 salvage over ten years, the years add to 22,500.03 or 22,499.95 instead of 22,500.00. Straight line by day shows 2,248.40 a year instead of 2,250.00. Each year should be its periods' exact amounts added up and rounded once, so the years agree with the basis.

Today DeprYearlyAmounts takes the period amounts as strings, which are the cells as the schedule shows them, already formatted and rounded to cents. It reads each one back in the given locale, groups months or days into years, and formats each year's sum. Yearly schedules pass straight through as text. An empty cell stays empty, so twelve empty months give one empty year. The German case in the locale test exists because the strings have to be parsed with the locale's own separators.

The drift comes from that input. Once a period is rounded to the cent, its fraction is gone, and summing twelve or about 365 of those errors per year gives a visible offset. For straight line by day, each day's amount is a repeating fraction, so the rounded days come to 2,248.40 a year where 2,250.00 is correct. No rounding at the end can fix this, because the information is lost before the sum starts.

So the function should take the unrounded amounts as doubles. It can add a year's periods together and round only when formatting that year. I'd do the addition in long double. That keeps the sum close to exact, and it also matches what the test computes, so the formatted strings agree to the cent rather than only within a tolerance. The other option the code suggests is to keep the strings and apply a correction to the last year so the total hits the basis. I'm rejecting it: it hides the error in one year, it still depends on parsing text in the locale, and it gives wrong single years, such as straight line not coming out even. Taking numbers also removes the locale parsing entirely; the locale then only affects how each year is formatted. The German case still checks that twelve months of 100.25 come out as "1.203,00".

There are edge cases. A yearly schedule now formats each amount, so a zero year shows "0.00" instead of passing through an empty cell. An empty input gives no years at all rather than one empty year. A fixed-declining schedule can have a short extra period past the last full year; 25 months should still give two full years plus a third year of 12.34 on its own.

Callers need to change too. Whatever builds the worksheet row from a schedule has to pass the schedule's numeric amounts rather than its displayed text. DeprScheduleRows will probably need to return those unrounded amounts in its DeprSchedule alongside the rows, and each place that now hands over strings needs a look.

The tests should cover the General page's case: 30,000 cost, 7,500 salvage, ten years. Run it for fixed declining, double declining, straight line and sum-of-years'-digits, each by month and by day. For every combination there should be ten years, and each year should equal its periods summed in long double and then formatted. After adding the item to a new worksheet, the row's year cells should total 22,500 within 0.05, which allows for the ten yearly roundings. Straight line should show 2,250.00 in every year. The existing month-grouping, yearly and empty-input cases should move to numeric input with the new expectations.